When set-length shortens subtitle lines, markup tags such as <font ...>, <i> or {c:$0000ff} are treated as taking no room, so a line counts only the characters outside its tags. Lines that carry long tags therefore come out much longer than the configured SubLineLength. Tag characters should count toward a line's length like any other character. Lines must still never be cut inside a tag, and a tag must stay with the word it touches. The check for whether a line already fits should agree with how the rest of the tool measures visible text length.

Today TagsAside wraps a character measure M and hides tags from it. Count walks the text with ForStretches and adds M::Count for each stretch between tags. Head takes the first n characters outside tags through Before and then skips the tags that follow. Tail works out how many characters to drop from the total and cuts there. Longer compares that tag-free count with n. Elsewhere, Length goes through DisplayLength, which sums CharCount over the stretches outside tags. The header comment states the rule outright: players do not show tags, so a tag takes no room. The trouble is exactly that rule. A line full of font tags passes as short and stays long.

The fix is to let tags count and keep only the promise that no cut lands inside a tag. Count and Longer simply become M::Count and M::Longer. Head asks M::Head for its byte. If that byte stands strictly inside a tag, Head ends at the tag's first byte instead, so it gives at most n characters. Tail does the mirror image. It takes the start from M::Tail, and if that start falls inside a tag it moves forward to TagEndAt of that tag. Either way the tag stays whole on one side, and the existing space rules then carry the word along with its tag. Stepping outward would be the other choice, but it would overshoot n, which is worse now that the tag counts in the length.

I need one helper, TagAround, that names the tag a byte sits inside. It scans from the first "<" or "{". A candidate with no TagEndAt is an opener that opened nothing, so the scan moves one byte on. A real tag is skipped to its end. The helper stops once a tag begins at or after i. Because the loop runs only while at < i, and the inside test is i < end, a byte exactly at a tag's first byte or at its end counts as outside. A cut there is allowed, and I must check both bounds read that way. Since Head can now stop short, a tag wider than n at the very start can give a zero-length head. The callers' space handling probably copes with that already, but it needs a look.

Find, Alone and the rest of TagsAside stay as they are. Spaces, commas and full stops inside a tag are still not found. The ForStretches and Before helpers go away. Next to this, DisplayLength and its declaration go, Length becomes plain CharCount, and the tag comment in the header is reworded so it no longer says tags take no room.

In the line cutter, the check for whether a line or display line already fits switches to VisibleTextLength(…, false) compared with the int maxLength. That probably leaves italic and bold tags out while counting the others, so "fits" agrees with how the rest of the tool measures.

Tests should pin the new counting. The SubRip case 5 now yields three lines with the tag notes in the log. A MicroDVD text that closes on a trailing <i>2</i> still fits, while one whose second display line carries a {c:$0000ff} tag is laid out anew. The never-cut-inside-a-tag cases need explicit maximum lengths, because tag bytes now count. The ffmpeg interop expectation now puts the nested-font "reddish" on its own line. Every case should also confirm that no written line splits a tag.